The equation-order file routines that read and write EQNORD.BIN report their notices and warnings through a process-wide message sink, not through the error handler of the fit that called them. The same holds for the neighbouring ordering and CMAT output code. Two fits running in one process therefore cannot keep their messages apart, and a caller cannot check afterwards which warnings its own run raised. Reading and writing the order file should report to the error handler supplied by the caller. The message text and severity levels should stay exactly as they are today.

Today read_order_file and write_order_file call w6verror with only a message and a level. The messages are the two "Equation Order retrieved from EQNORD.BIN" notices at level 1, the refusal text at level 1, and "Could not open file … for writing" and "Failed writing file …" at level 2. Because there is no handler argument, these go to a global sink. The surrounding code is moving away from that: w6vmetis stops using eh::einfo() and takes a handler, OutFile pulls ctx.einfo from the FitContext it receives, and shuffled and w6vxilall take an error_handler reference. These two functions should follow the same pattern.

I'll add an error_handler_type::error_handler& as the first parameter of both functions and pass it to each w6verror call. Passing a whole FitContext is an alternative, but these routines only need the handler. The narrower parameter keeps them usable without a full context and matches shuffled and w6vxilall. The control flow stays as it is. The file is removed on refusal or on a failed write, "Closed:" still goes to lumexa::diagnostic_output(), and the true/false results stay the same. That diagnostic listing is a separate channel, and changing it is out of scope here. The header also needs the error_handler include and the updated declarations, and every caller has to pass its handler, probably the fit context's einfo. Those call sites still need a look.

A test should pin down three cases. A good file makes read_order_file return true and puts exactly the two retrieval notices on the handler it was given. A damaged or wrong-sized file is removed, returns false, and puts the refusal notice on that same handler. A write to a path that cannot be opened returns false and records the level-2 "Could not open file" message there. In every case nothing should reach the global handler.